When an HTML edit is not well-formed XHTML, the console message names the page by its HTML file name, such as something.html. Users know pages by the names the page list shows. The message should name the page that way so they can find it.

In HTMLViewTab::holdIfMalformed, the console message starts with "Page %1 cannot be shown as it is". It fills %1 with QFileInfo(page->getHTMLPath()).fileName(), so the user sees a file name that probably does not match anything in the page list. I want to use page->getName() instead, keeping the toHtmlEscaped call. The name may already read as a page label, so I also drop the leading "Page " to avoid "Page Page 3". Nothing else in this file uses QFileInfo, so its include can go. The log line above still gives the HTML path and line and column for diagnosis, and that stays as it is.

The same wording is in the book-save warning, where an edit is saved as its last well-formed version. That message should change in the same way so the two stay consistent. A test should make a page's edit malformed and save it from the tab. It should check that exactly one console message is emitted, that it starts with the page's name followed by " cannot be shown", and that it contains no ".html". It should also check that the bad text stays in the editor and is not stored in the page.